When a file is loaded and its time and size still match what the build recorded, the build's code pages are reused without detecting them again. Tools that convert a file in place, such as EUC-JP to Shift-JIS or UTF-16BE to UTF-16LE, may keep the time and size, and the text then decodes as garbage. Such a file should be detected afresh, while unchanged files keep the fast path.

Right now `DecodeRaw` uses `m_KnownContent.m_CodePages` whenever `mayUseKnownCodePages` is set, no code page is forced, a first candidate is known, and `m_Digest` is a real digest equal to the build's. A load trusted by time and size takes the build's digest as its own, so that comparison proves nothing about the bytes. A conversion in place that keeps the time and size then gets decoded with the old code pages. I could always compute a digest, but that would throw away the point of trusting time and size. Instead, before the known pages are used, I check that the start of the raw bytes agrees with them. A byte-order mark decides alone, as it does in detection, so it must name the known first candidate. Otherwise `DetectEucJp` settles it. A result of 1 needs EUC-JP among the candidates, or a Japanese test candidate with no second. A result of 0 needs EUC-JP absent. An undecided result rejects a known Shift-JIS first, because real Shift-JIS text seldom leaves the test undecided.

When the check fails, the file is only detected again. That costs time but, since detection depends on the bytes alone, it never changes the text of a file that really is the build's content. `CodePageOfByteOrderMark` is currently internal to the decoding code, so it has to be declared in its header and moved after `ByteOrderMarkLength`. The `SetKnownContent` comment needs rewording too. Tests should cover these cases: a file converted in place with its time and size kept is re-detected; an unchanged file still uses the known pages; a UTF-16LE/BE mark swap is caught; and an ASCII file recorded as EUC-JP still passes.